The code that builds a failed ICSP result (which stage failed, the error code, the address involved and an optional message) is a private helper inside this one source file. Other parts of the programmer code, and probably the tests, need the same thing and would have to copy it. I want one shared way to build a failure result that belongs with the result type, so every caller fills the fields the same way, with the same defaults. The verify, curve-table and curve-programming paths must keep reporting exactly the failures they report today.

Today this file has a `fail` helper in its anonymous namespace. It takes a `Stage`, a `uint8_t` code, an address defaulting to -1 and a message defaulting to empty. It fills those four fields of a fresh `IcspResult` and returns it. `VerifierModule`, `ProgrammerTablesCourbes` and `ProgrammerCourbes` all use it for failures. Among them: open failures that carry `p.failureText()`, jump failures at 0x2000 or at a table's address, a config read failure, per-word write failures, a rejected table word reported as `Stage::WriteCode` with code 0, and a `Stage::Cancelled` result when the user stops mid-table.

The helper works, but it is hidden in this file. Nothing else can reach it, so any other module that wants to report a failure has to write its own copy. Copies like that drift apart, for example in the default address or in whether the message is set. Building a failure is a job of the result type itself, so I am adding a static `IcspResult::failure` with the same signature and defaults next to `ok()` in the header. Then I can delete the local helper and point every call here at the shared one. I considered keeping `fail` as a thin wrapper, but that just keeps two names for one thing.

The new factory uses brace initialisation, `{stage, code, address, message, {}}`, where the old helper assigned fields one at a time. That only works if the struct's members are declared in exactly that order, with `notes` last. I need to check the declaration order in `IcspResult` before relying on it. The default arguments have to stay -1 and an empty `QString`, because several calls pass only three arguments. The `VerifierModule` open failure must keep passing `p.failureText()` as its message. Every result built this way has a stage other than `Done` at these call sites, so `ok()` still reports false for them.

Other files still need a look. Any other translation unit that has its own copy of this helper should move to `IcspResult::failure`. The test bench is doing the same kind of tidying: its image comparison now calls a shared `IcspRig::imageOnChip` instead of an inline loop. I should make sure that rig helper exists and checks the same things: the program words masked with 0x3FFF, the EEPROM bytes, the even-indexed user-ID bytes and the config word.

This is meant as a pure refactor, so existing tests should pass unchanged. A focused check would build a result through `IcspResult::failure` with and without the optional arguments. It should then confirm that stage, code, address and message come back as given, that address defaults to -1, and that `notes` is empty. It should also drive one path, such as a programmer that fails to open, and confirm the result still carries `Stage::Open`, the open code and the failure text.